The portable decoder's source-audio state tears down in the wrong order: the held file descriptor is closed before the FFmpeg block reader built on it is dropped. Opening the selected track should follow one shared rule for a user's own file: read only, links followed, anything but a regular file refused, and a shared lock our writers honour. The system-decoder path should open files the same way. Large decoded clip buffers should also ask the OS for huge pages. The format comment should state accurately how MP3 is routed.

Today SourceAudio::State declares the platform::BlockReader before the FileDescriptor, so by C++ destruction order the descriptor is closed first while the reader is still alive. The reader is fed from a duplicate descriptor, but I do not want teardown to depend on that. Declaring the file first makes it the last member destroyed, so the reader is gone before the held descriptor closes. A comment on the member records why, because a later tidy-up could easily reorder it back.

For opening, open_source_audio calls platform::hold_audio_file. I am replacing that with a new helper, hold_user_file, declared beside identity_of and lock_shared. It opens for reading with links followed and checks the identity: a directory fails with the EISDIR text and any other non-regular file fails with "Not a regular file". It then takes the shared lock. The Media Foundation opener and its tests switch to the same call, so both decoders accept and refuse the same files and report the system's errors. Whether hold_audio_file has other callers still needs a look before I retire it.

In read_source_clip the samples vector is already reserved at length times out_channels. Right after that reservation I call platform::advise_huge_pages on its data and byte size, which is why the memory header is included. When length is zero the pointer may be null, so the advice call must tolerate an empty range. I also reword the kPortableFormats comment to say that callers send MP3 to the system decoders. Tests should show that a directory, a non-regular path and a linked regular file are each handled as described. They should also check that decoding still gives the same samples after the reserve and the advice call.